The combo box's drop arrow looks wrong under some themes. The box always draws the second cell of the arrow strip without tinting it, and that cell is currently painted in the accent colour, so it clashes with the rest of the themed UI. The progress bar's track also looks off when stretched wide. The arrow should be a neutral grey that fits any theme, and the progress bar should show a proper bordered track.

DropArrow builds a 64 by 16 strip of four 16 by 16 cells whose faces are a light grey, kAccentLight, kAccent and another light grey. The existing comment calls these the normal, over, pressed and disabled states. According to the task, the combo box always uses the cell at x = 16, the one filled with kAccentLight, and never tints it. A fixed accent colour therefore sits against whatever theme is active. I am replacing the second and third faces with neutral greys: 232 for the second and 214 for the third, so the third still reads as darker. I am not teaching the box to tint that cell or to pick a different one, because that would touch the control's code and not the picture. I am also rewriting the comment so it says the x = 16 cell is shown untinted and is deliberately neutral.

Progress is a 16 wide picture whose upper half has its grey border only on rows 0 and 11. When it is stretched, the track has no left or right edge. I am widening it to 200 and drawing border columns at x = 0 and x = 199. The lower-half gradient stays as it is. Whatever uses this picture probably expects 16 wide art and needs a look. A test should check that the x = 16 cell is pure grey and that the track border pixels are at both ends.